The FaultMatrix test that checks a successor board echoes "ping" after reopening the port is flaky on loaded machines. Its read loop gives up after a few failed reads, so slow echoes fail the test even though the line works. It should tolerate ordinary slowness.

The successor check writes "ping" and then reads one byte at a time until the accumulated echo ends with "ping", reaches 256 bytes, or too many reads fail. Today the failure budget is 3, which was meant to absorb the single failed read caused by the abort request a cancel leaves behind. On a busy machine, though, the board's thread can be kept waiting, so ReadBytes times out several times before the echo arrives. The test then reports a fault that isn't there.

I'd rather not lengthen the read timeout or add sleeps, because that slows every run. Raising the failure cap to 40 keeps each read as it is. A healthy run still finishes as soon as "ping" comes back, and the 256-byte bound still stops a line that spews garbage. A truly dead line now takes longer to fail, which is acceptable. I also rewrite the comment to name both causes of failed reads.